When a grid file has a line with more TAB-separated cells than the grid has columns, the load silently drops the extra cells. Today the load only reports bytes outside code page 932 and text in lines beyond the last row. So a file edited elsewhere with one TAB too many still counts as read whole. A later save then loses the shifted text without any warning. The load should also report the first line, among the rows it takes, whose cells past the last column hold text. Such a file must not count as read whole. Empty trailing cells should stay harmless.

PasteGridFileText walks the text line by line. For lines past lastRow it sets linesBeyondLastRow when the line holds anything but TABs. Otherwise it calls cells.PasteRow(k, 0, lastCol, line) and ignores whatever did not fit. GridFileLoad records firstLineNotCp932, linesBeyondLastRow and linesTaken, and ReadWhole combines only the first two. A line like "c\td\te" in a two-column grid therefore loses "e" and still reads whole.

PasteRow's result, used as a string, probably holds the cells from lastCol + 1 onward, joined by TAB. That needs a check in the table code. If it does, I can report surplus by testing that remainder for anything but TABs, the same test the beyond-last-row branch already does. I'll pull that test into a small HoldsText helper and use it in both places. I prefer this over splitting the line a second time in the loader: PasteRow already knows where the columns end, and a second split could drift from it. I'll add firstLineWithSurplusCells, keep only the first such line as firstLineNotCp932 does, and fold it into ReadWhole. I'll also add cellsTaken, set to lastCol + 1, so callers can say how many columns the grid holds. Lines past the last row stay under linesBeyondLastRow and never count as surplus.

Edge cases to pin down:
- Trailing empty cells, such as "c\t\t\t\t", are not surplus.
- Text after several empty surplus cells is surplus.
- A final line without a line end still counts.
- The first offending line wins when several lines overflow.
- A wide line beyond the last row sets linesBeyondLastRow but leaves firstLineWithSurplusCells at 0.
- A row with an extra TAB in the middle, "e\t\tf", is surplus on that line.

The table-driven test gains a defaulted field for the expected line, so the existing cases stay as they are. It also checks cellsTaken == 2 and the widened ReadWhole. The fuzz-style checker's ReportsFile needs the same rule, computed independently from the file's cells. The journal test for damaged files gets a case with one TAB too many. Its refusal message may depend on the layout, so its reason becomes a function of the layout. The refusal text itself probably has to be written where the journal load refuses a file. I still need to look at that code.